`tessarin-cli decrypt` reads block-format ciphertext from a pipe or FIFO, writing as it reads. A sealed (age) file, binary or armored, should work the same way when it arrives on standard input, on /dev/stdin or through a FIFO. Piping `encrypt --age` or `age -a` straight into `decrypt` is an ordinary use, and today it is not covered. A damaged sealed file on a pipe must be refused with its own message and exit 1. Only the chunks that authenticated before the damage may reach standard output.

Decrypt already handles inputs without a size of their own. For block ciphertext it writes as the blocks come and stops at the first refused block, and the stream tests pin that down. A sealed file has to be told apart from block ciphertext before either reader starts. On a regular file that is cheap: read the start, then seek back or reopen. A pipe cannot be rewound. The bytes read to recognise the format are consumed, so they have to be handed on to whichever reader takes over. That includes the age header line and, for armor, the PEM-style begin line. Otherwise the sealed reader starts mid-header.

The obvious shortcut is to take whatever the first read returns and decide from that. A pipe can deliver fewer bytes than the recognition needs, so a single short read must not decide anything. Detection has to keep reading until it has enough bytes to tell the formats apart, or the input ends. Spooling the whole input to a temporary file first would also work. But it gives up writing as it reads, which the block path already does, and a 150000-byte input is more than a pipe holds, so the writer would block anyway until someone reads.

The tests need to pin these points down. For both `--age` and `--armor` output, a round trip through `-` and `/dev/stdin` must give back the exact plaintext. The plaintext spans three 64 KiB chunks and is larger than a pipe buffer. For the FIFO, the feed writes 5 bytes, sleeps 50 ms and then writes the rest. Detection therefore really sees a short read and has to wait rather than guess. The FIFO is unlinked after each format so the next one can recreate it.

For damage, I flip one bit in the second chunk. The last chunk holds the remainder of the plaintext plus a 16-byte tag, and the flipped byte sits 1000 bytes before that. The stderr text must be exactly "tessarin-cli: standard input: damaged at chunk 2". The status must be 1, and standard output must hold exactly the first 64 KiB. That proves authenticated chunks stream out and nothing from the bad chunk leaks. I should check that the sealed reader names the input "standard input" for `-` just as the block path probably does.

Beyond this file, the sealed test should pipe `age -a -R key.pub plain` into `decrypt ... -o frompipe -`. That covers armor produced by age, not only by us. The header comment here should also change to say that sealed files are now handled and told from blocks by their first bytes. The separate benchmark's disk-flushing work is unrelated to this behaviour.